Adopting an unpacked package tree fails whenever the download directory cannot be removed, for example when it is a mount point. The "rm -rf" or the "mv" fails, and the whole adopt step fails with it. Adoption should still succeed in that case, with the tree's contents placed into the existing download directory.

Right now `PackageFiles::adopt` runs a single checked shell command. It deletes `downloadDir()` with `rm -rf` and then renames the unpacked tree onto that path with `mv`. If the download directory is a mount point, it cannot be deleted or replaced by a rename. The command fails, adopt returns false, and `listUnpacked` is never reached. A rename cannot fix this. So when the remove-and-move chain fails, I fall back to copying the tree's contents into the existing directory with `cp -a` on `tree/.` (which also picks up dot-files) and then removing the source tree. The fast rename path stays first for the common case.

There is an edge case I have to accept. `rm -rf` on a mount point probably empties it before it fails, so the copy lands in an empty directory, which is what I want. If the rename fails after the delete succeeded, the copy still runs, and `cp` probably creates the destination as a new directory if it no longer exists. A test should simulate a download directory that cannot be removed. It should then check that adopt returns true, that the files are listed, and that the source tree is gone.